The DDL construction for a table builds its data-dictionary queries with name literals that only double single quotes. On MariaDB and MySQL, where a backslash escapes inside a literal, a table whose name ends in a backslash yields a broken literal. Its storage and tablespace rows then go missing. The literals should be written the way the connected data source reads them back.

This class holds a connection handle and DbmsKindFlags set through SetConnection, and it builds dictionary queries from schema and table names. The literal helper in the shared names header now takes a SqlQuoting that says whether "\" escapes in literals. So this class needs to know the quoting of the connection it works on. The flags alone cannot tell: the new test forces m_bOracle on a MariaDB server. That makes it plain that product flags and literal reading are separate facts.

I add a SqlQuoting parameter to SetConnection with a default of {}, and store it in m_quoting. Existing callers stay valid and keep plain doubling, matching how the catalog command handler's SetConnections changes. The places in this class that build literals still need a look, so that each passes m_quoting to LiteralText. The caller that connects should probably pass QuotingForDbms for the real product. A test against MariaDB with a table named "ddl\" should find the "tablespace USERS" row and the storage row.